The test that checks colour-kernel rows at unaligned output addresses covers only one output layout, not the float32 one. Unaligned float32 rows must also take plain stores and match the scalar reference on every vector path, or misaligned float output could fail unnoticed.

The test loops over align values 0 and 1. It builds a reference Output and an unaligned one, the unaligned one with an extra argument of 4, which is probably a byte offset that breaks alignment. It runs the scalar path over band {3, 4}, then compares each vector path against that. Every Output is made with false as its second argument. That is probably the float32 flag, so only the other layout is exercised. An aligned Output is also built but never used.

I want the same check for float32 output, so I am switching the second argument to true and renaming the test to say it covers float32 rows. I am dropping the unused aligned Output. The test needs to pin that every vector path writes the same float rows as the scalar path when the destination is offset by 4, with both align settings. I still need to look at whether another test keeps unaligned-row coverage for the non-float layout.